The opcode names used across the compiler, the interpreter loop and the bytecode verifier all begin with an underscore followed by a capital letter (_OP_LOAD, _OP_RETURN and so on), and the interpreter has a _GUARD macro of the same shape. C++ reserves such names for the implementation, so the code relies on undefined behaviour and can clash with compiler or standard-library macros. The opcodes and that helper macro need names outside the reserved space. What the compiler emits, what the interpreter runs and what the verifier accepts or rejects must stay exactly the same.

The verifier's CheckInstruction switches on in.op. For each opcode it checks the operands against the frame limits: slot, literal, range and jump bounds, outer and function counts, and the arithmetic, bitwise or compare sub-op. VerifyProto also requires that the last instruction is a return. Every one of these cases names an opcode by its underscore-capital spelling. That is the problem: in C++, any identifier that starts with an underscore and an uppercase letter is reserved in every scope. The interpreter's _GUARD macro has the same issue. Nothing is broken at runtime today, but a toolchain is free to define _OP_CALL or _GUARD itself. If it did, the build would fail, or worse, compile into something we did not write.

The fix is to respell the names. The opcodes become OP_LINE, OP_LOAD through OP_NEWSLOTA, and the guard macro becomes SQ_GUARD. The enum that declares the opcodes is where the rename starts. Its order and values must stay untouched so that every opcode keeps its number. I still need to confirm that nothing else, such as a disassembler name table or a serialisation path, relies on the enumerator spelling. In this file, only the case labels change, along with the comparison against the return opcode near the start of VerifyProto. Each case body keeps its condition exactly. That includes the packed COMPARITH operand, where the high sixteen bits hold the object slot and the low sixteen the value slot, the NEWTABLE/NEWARRAY size hint bounded by lim.instructions, and the FOREACH requirement that pc + 2 < lim.instructions.

I considered keeping the old names as aliases beside the new ones to soften the change. That defeats the purpose, because the reserved spellings would still be declared. A clean rename with no alias has a useful side effect: any reference I miss becomes a compile error, not a silent leftover. I also considered a shorter prefix like SQOP_ to match other project names. OP_ reads naturally in the switch statements and still avoids the reserved space. For the macro, though, a bare GUARD is generic enough to collide with some other header, so the SQ_ prefix is worth it there.

Everything that names an opcode has to move together. That covers the interpreter's dispatch switch, the compiler's emit calls in assignment, conditional, short-circuit and compound arithmetic, and the peephole fusions in FunctionState::emit that rewrite LOAD+GET into GETK and CALL into TAILCALL. Tests or tools that build instructions by hand also need updating. I should grep for any remaining "_OP_" and "_GUARD(" after the rename, including comments and strings, so nothing half-renamed survives.

There is one edge to watch. OP_ is a fairly common prefix, so a third-party header could plausibly define something like OP_CALL as a macro. I should check the headers we include and make sure none of them clash. If one did, the symptom would be a confusing compile error at these case labels.

Tests should pin down that behaviour is unchanged. Compiled scripts must still pass the verifier. Hand-built prototypes with an out-of-range slot, a bad jump, an unknown opcode or a missing final return must still be rejected with the same messages, "operand out of range", "unknown opcode" and "code does not end with a return". If bytecode is written and read back anywhere, a round trip should produce identical instruction bytes, which confirms that the opcode numbering did not shift.